When a chart drawing fails partway, for example when a text measurement or a series throws, the chart's settings record is left half-updated. Some of the automatic decimals, tick starts and steps, label starts and steps, plot frame and legend angle have been overwritten and others have not. A failed drawing should leave the record exactly as it was, and a successful one should store all these values together. The drawing code also repeats nearly every step once for X and once for Y, and the tick accessors come as an X/Y pair. Callers should ask for ticks by axis instead.

Today TCustomGraph::Draw calls TakeParams, which keeps non-owning pointers to the inputs on the object: Funcs, LegendsX, LegendsY, Captions, Environment, Extension and the Canvas. The private member steps then read and write through those pointers. The scale, layout and tick steps store their results straight into *Environment as they go. So an exception thrown by a later step, say in the layout or the series drawing, leaves the record with a mix of new and old values. Nearly every step also comes twice: ComputeDecimalsX/Y, BuildTicksX/Y, ThinLabelsX/Y, NumberFormatX/Y, NumberTextsExtentX/Y, LabelTextsExtentX/Y, DrawTicksGridX/Y and DrawMarksX/Y, plus the XTicks/YTicks members and their accessors.

For the write-back I will gather the computed values into one small struct. It holds decimals, tick start and step, and label start and step, each as a two-element array indexed by AxisIndex. It also holds the frame rectangle and the legend angle. It starts from the record through Of(Env), the steps change only what the settings make automatic, and ApplyTo(Env) writes it at the very end, only after everything else has run. The one subtle point is the extended values. ApplyTo must leave the bytes of a value unchanged when the drawing did not change it, so that a round trip through double precision cannot alter a stored extended start or step. I still need to check how TExtended compares, so that the "unchanged" test works on bytes and not on a lossy value.

For the duplication I will give every step an axis argument of type TAxisId. TGraphScale gets Axis(Id) and FixedNotation(Id). AxisX and AxisY stay as thin wrappers so existing callers keep working. MaxGivenTicksX and MaxGivenTicksY become aliases of AxisTraits(...).MaxGivenTicks, so their values come from one table and any callers keep compiling. The tick lists become a two-element array indexed by AxisIndex, exposed through GetTicks(TAxisId) and TickCount(TAxisId).

I could keep the steps as members and only add a results snapshot, but then the class would still carry pointers to inputs that live only for one call. Instead the inputs, the canvas and the working state go into a drawing context built for the call. The steps become free functions on that context; those used only within one source file are declared static there. The class is left with Metrics, the decimal separator, Scale, Layout, Ticks and AnnotationBoxes, plus a private ClearTicks and a private Run(Metafile, Params, Picture) that Draw and the prepare-only path share. Templating the steps on the axis is the other option, but a runtime axis id is simpler and the cost does not matter here.

This means rewriting the scale, layout, frame, series, bands and annotations sources as functions on the context and adding the context header. The header can drop initializer_list and take array plus the axis header. The prepare-only path probably still has to write back, because the existing scale test reads Env.TickStepX after preparing. The Draw comment needs to say that a drawing that throws leaves the record untouched. Scale and Layout must still be copied back to the object after a successful run, since GetScale, GetLayout and the hit tests rely on them staying until the next drawing.

Tests need to move to GetTicks(TAxisId::X) and GetTicks(TAxisId::Y). A new test should make a drawing throw after the ticks are computed and check that every value in the record, including the extended tick starts and steps, is byte-for-byte what it was. The existing write-back test should keep its exact values, such as the Y tick start of -0.1 and step of 0.02 and the 21 X and 11 Y ticks, to show that the per-axis rewrite changes no output.